When a picture is placed on a crossword square, it is kept as soon as its bitmap can be read. The caller has no way to look at the loaded picture and refuse it first. Callers need to be able to veto a picture, show their own message, and leave the picture list unchanged when they do.

Today PlacePicture rejects a path that the crossword file cannot store. It then builds a Tegning and returns false if hasBitmap fails. Otherwise it either replaces the first picture at that square through FindPicture or appends a new one. A caller that wants to inspect the loaded picture before it is kept, for example its size, has no hook. It would have to load the picture again itself or undo the placement afterwards. I am adding an optional callback that runs after the bitmap loads and before the list changes. A refusal then returns false with the list left unchanged, the same as an unreadable bitmap.

The callback is a std::function that takes the Tegning and returns bool. It defaults to empty in the header, so existing call sites keep working. An empty check means the picture is accepted. The callback shows its own message, so PlacePicture stays free of UI. The header comment needs to say that a refusing check is a second way to get false.

Tests should cover three cases. With no check, behaviour is the same as before. With a refusing check, the list is untouched, both when there is an existing picture to replace and when there is none. With an accepting check, the picture is placed. Callers that want a veto still need a look.